When a download fails while another archive's notice is still waiting (for example, an archive unpacked earlier that held files besides its recordings), the failure is never told. The user sees the other archive's notice and nothing about the failed download. This happens both on the progress screen and when the outcome arrives after the screen was left. Only the failed download's own archive notice should stand in for its failure. Any other notice should appear alongside the failure message, not in its place.

Right now `show_outcome` acks the job and asks `unpack_reports_waiting()` whether any archive report is pending. If one is, a failed download gets no `download_failure_message()`, on the assumption that the pending notice belongs to this download. That assumption is wrong whenever an earlier or unrelated unpack left a report. A plain epub that 404s is then silently swallowed by someone else's notice. Asking the global report queue can never tell whose notice it is, so the answer has to come from the job itself.

In `unpack_arrived`, I keep the whole `ArchiveReport` rather than only its outcome. I record on `DownloadJob` whether `unpack_notice(report)` is non-empty, and reset that flag in `ql_dl_start` so a new job never inherits the last one's. Downloads that are not archives never set it. A small accessor, `ql_dl_noticed()`, lets `show_outcome` test this job instead of the queue, and the audio_unpack include there goes. I also want `ui_toast_wait` to wait through `ui_wait_event_timeout` instead of polling touch directly, probably so that waiting on the toast goes through the same event path as the rest of the UI.

The test unpacks a Poems.zip holding an mp3 and a pdf, which leaves a notice waiting. It then starts a download of a missing epub and waits until nothing is running. It taps away the other notice, and checks the failure toast for both endings: staying on `download_progress_screen`, and leaving it and picking up the outcome through `ui_wait_event`.